The offscreen popup (the select-list menu drawn for windowless browsers) accepts calls to show, close, and take mouse moves, clicks and keys from any thread, with nothing to catch a call made from the wrong one. The rest of the browser's input and navigation entry points are getting thread assertions. The popup should enforce the same rule, so a misplaced embedder call fails loudly instead of racing with the menu state.

Today `OffscreenPopup::Show`, `Close`, `MouseMove`, `MouseClick` and `Key` act straight away. They read `browser_->RenderHandler()`, flip `closed_`, call `webkit_option_menu_close`, and index into the option menu, none of which is meant for use off the thread that owns the WebKit view. The browser's own `SendMouseClickEvent`, `SendMouseMoveEvent` and the navigation methods now begin with `CEF_CHECK_THREAD(thread_checker_)`. `SendMouseClickEvent` forwards to `popup()->MouseClick` only after its own check, but the popup can probably be reached by other routes, such as key handling or close on teardown. Guarding it in its own entry points keeps the rule local and holds whoever the caller is.

I add the same one-line check at the top of each public entry point. The popup already holds a `thread_checker_`, so it takes no new state. `Highlight` and `ItemAt` are helpers reached only through the checked entry points, so I leave them as they are. `Close` is checked before the `closed_` test, so even a repeated close on the wrong thread trips the check. A test should drive the popup from the UI thread and see the same behaviour as before, and a call from another thread should hit the check.